Traffic from short-lived processes, such as app launches, container or snap scopes, gets attributed only to the bare executable name. Their cgroup is often gone before its path can be looked up. Such traffic should still be credited to the right application, container or unit. Otherwise per-app accounting is wrong for exactly these workloads.

Today CounterBook::KeyOf resolves the cgroup id to a path through m_cgroups.PathOf. It hands that path, or an empty view when there is none, to OwnerOf together with the executable. When a scope has already vanished and no walk finds it, PathOf returns null, and OwnerOf falls back to an Exe owner. The collector's new-cgroup handler tries to look the path up early, but a scope can still disappear first. The BPF event now also carries the cgroup directory's own name, and CgroupDirectory keeps it through NoteName/NameOf. So KeyOf can use that name whenever the id is non-zero and no path is known.

I look up the name only in that case, so a known path always wins and id 0 never consults the table. I pass it to OwnerOfUnit rather than faking a path for OwnerOf, because the parents are unknown. OwnerOfUnit itself falls back to the executable when the name matches nothing.

Tests should pin down three things: a missing path with a noted app scope name gives an App owner, a missing path with no name still gives Exe, and a present path ignores any noted name.